The directory walk moves the whole process around with chdir, into every directory and back up with "..". The current directory is shared by every thread, so anything else in the process that resolves a relative path during a walk sees the walk's directory instead of its own. Keeping the full path right in that scheme also needs a locked cache with special handling for paths longer than the kernel returns. The walk should list and inspect directories without changing the process's current directory. Plain file status and directory listing calls must keep giving the same answers.

Today the POSIX layer serves the walk through the current directory. setCurrentDirectory calls chdir and then noteCurrentDirectoryChange, which updates a mutex-guarded cache. The cache joins the target onto the path it knows. After a ".." it stays fresh, so a walk coming back up needs no new answer from the system. appendCurrentDirectory asks kernelCurrentDirectory through the getcwd syscall only when the cache is stale. When the kernel refuses the length, it keeps following the changes or falls back to the C library. fileInfo builds fullPath for a plain name straight from that cache. directoryIdentity runs stat on "." to detect loops. visitDirectory reads getdents64 on Linux and readdir elsewhere, and falls back to fstatat only for DT_UNKNOWN.

The cause is the model itself. Walking by chdir changes state that belongs to the whole process, and everything here works around that. The cache, the ".." shortcut, the too-long fallback and confirmCurrentDirectory exist only to avoid calling getcwd on every step. I could tighten the cache, but the process would still move. Building full paths for every entry is the other obvious route. It pays for resolving long paths on each call and runs into the kernel's path-length limit in deep trees. I prefer holding an open directory per level and asking about entries relative to it.

So status has to take a directory. statxFacts, lstatFacts and statusFacts each gain a directory descriptor. They call statx with that descriptor and use fstatat with AT_SYMLINK_NOFOLLOW instead of lstat. The step that turns StatusFacts into a FileInfo moves into posix::entryStatus. The open-directory code can then fill a FileInfo for a name under its descriptor, and fileInfo calls the same thing with AT_FDCWD. The Descriptor class moves into a shared posix header so the open-directory implementation can use it too. The getdents64 listing probably moves there as well. I also narrow the statx mask from STATX_BASIC_STATS | STATX_BTIME to the fields the scan reads. The ENOSYS fallback to fstatat stays as it is.

The remaining public calls get simpler. fileInfo on a relative path now asks systemCurrentDirectory every time and normalizes the result. That is acceptable because the walk should no longer go through fileInfo for its entries, though that still needs a check in the walk code. currentDirectory also asks the system directly. listDirectory opens the directory ("." when the path is empty) and visits its entries, applying the pattern in the callback. The old visitDirectory refused paths with an embedded NUL. I need to confirm openDirectory does the same, or listDirectory loses that guard.

The rest has to follow in the same step. setCurrentDirectory, confirmCurrentDirectory, directoryIdentity, visitDirectory and the four cache helpers go away, along with their declarations in PosixImpl.h and on the platform interface. The includes for dirent.h and mutex go with them. The Win32 side needs a matching open-directory type with identity, entries, entry status, subdirectory and parent, plus its own shared entryStatus. The walk opens the root with openDirectory and descends through open levels instead of chdir. It caps how many directories stay open and lets go of the ones farthest up on deeper walks.

Tests should pin the following. A walk leaves getcwd unchanged. fileInfo on a relative name still returns the current directory joined with that name, normalized. fileInfo on a symbolic link reports the link itself, not its target. listDirectory with an empty path lists ".", and it filters by pattern. A tree deeper than the open-level cap is walked completely, and a directory that links back to an ancestor is still caught through its identity. If the ENOSYS path can be forced, fileInfo should still return the same attributes, size and times.